When a gift effect plays over a room, it is meant to sit right above the room window, under the room's menus and dialogs. When the pointer rests on a chat pane, though, the pane's small hover buttons (helper windows transient for the room, which never take the focus) come up. The end-to-end overlap test then fails, because its check demands that the effect be exactly one level above the room frame. That check should treat those helpers as part of the room's layer. It should also confirm that the hover buttons stay under the effect.

The overlap test checks the stacking with a lambda, justAboveRoom. It asks that Level(effect.id) equal Level(roomFrame) + 1. That only holds while nothing else sits between the two. In the effect player, Restack now finds the owner's shown helpers and stacks itself above the highest one that sits just above the owner's frame. So once a pane shows its hover buttons, the effect can lie two or three places above the room. The strict check then fails even though the layering is what we want.

I want the test to accept any run of the room's own helper frames between the room and the effect, and nothing else. That needs a way to find those helpers from outside the process. My plan is to list visible windows with an empty name through xdotool. For each one I read WM_TRANSIENT_FOR and WM_HINTS with xprop. I keep it if it is transient for the room's id (formatted as 0x%lx to match xprop's "window id # …" output) and its hints say "input focus: False". Then I map each kept window to its frame with FrameOf. These are the same two conditions the player uses on the GTK side: transient for the owner and not accepting the focus. Keeping them the same stops the test and the code from drifting apart. Matching on the name alone would be too loose. Any unnamed window would count.

The new justAboveRoom finds the room frame and the effect's frame in Stacking(). It fails if either is missing or if the effect sits below the room. Otherwise it uses all_of over the frames strictly between the two to require that each one is a helper. When no helpers are shown, this is the old exact-adjacency check, so the first wait before any hover behaves as it did.

Next I add a block that moves the pointer over the public pane. The position comes from the skin rect for webbrowserMsgView: 80 pixels in from its right edge and 60 down from its top, in screen coordinates from room.rc. The test waits until HelperFrames(room) is not empty, and fails with "no hover buttons shown" otherwise. If the effect is still playing, it waits for justAboveRoom again. It then asserts that every helper frame lies below the effect's frame in the stacking order. The effect may finish playing during the hover, so I guard the stacking checks with playing() rather than fail on a timing race.

Edge cases to keep in mind are these. FrameOf may return the same frame for a helper that has no reparenting frame. A helper might be listed but not yet mapped, and --onlyvisible covers that. The later right-click part of the test builds its own SkinLayout with the same name, so I scope my layout inside a block to avoid redeclaring it. I also need <sstream> for the istringstream that parses the ids.